Two test files each define their own copy of the helper that lists the child processes the test program has started and not reaped. The copies are identical and can drift apart. Office-process tests should share one definition, so a fix to it reaches every test that uses it.

Right now the report template test and the office lifecycle test each define `childProcesses()`. Each one walks `/proc/self/task`, reads every task's `children` file and splits the contents on spaces into a QStringList. The lifecycle test wraps its copy in an anonymous namespace. The report test's copy sits in whatever scope surrounds it there. A change to one, for example handling a non-Linux host or trailing newlines, would not reach the other. I'll move the body into a shared test support header under `orv::test`. Each test then adds a `using` declaration, so the existing calls compile unchanged and nothing else in either test has to be rewritten.

The helper's behaviour must stay the same: same directory, same split, unreadable task files skipped. The tests that compare child lists before and after an office run should pass exactly as before. I still need to check that the test build includes the new support file and exposes its include path to both test targets. I also need to check whether either file still uses `QDirIterator` or `QFile` itself, to see whether those includes can go.